The benchmark ratio report prints its target threshold with only one decimal place. Targets such as 1.25 or 1.05 appear rounded, so the printed target can disagree with the one actually applied. The target should be shown with two decimals, matching the ratio beside it.

Both RatioReporter::PrintRatio and RatioReporter::PrintCounterRatio print one line per comparison: the label, the measured and baseline times in microseconds, the ratio value/base at two decimals (%5.2f), and then "(target <= %.1f)". Because the target uses one decimal, a target such as 1.05 prints as 1.1. That is the wrong value, and it sits right next to a ratio given to two decimals. A reader could see a ratio of 1.08 against a printed target of 1.1 and wrongly think it passes.

The fix is to print the target with %.2f in both functions, so it has the same precision as the ratio. I considered trimming trailing zeros or using %g, but that would make the column width change from line to line, and fixed two decimals keeps the layout steady. The two functions repeat the same format string, so both need the change. Whatever decides pass or fail probably compares the raw doubles, so this is only a display fix. A test could capture stdout for a target like 1.25 and check that "target <= 1.25" appears.